When a scan finds the first libraries on a mounted drive that held none before, the catalogue does not show that drive's free space. The figure only appears after the next mount event or after a restart. It should appear as soon as the scan brings those libraries in. Each drive should be read once, however many of its libraries the run finds. A network share that cannot report its capacity should not be asked again for every library on it. Drives that still have no libraries should stay unread.

Today the run's `setLibraries` override hands the new library list straight to `m_catalog.setLibraries` and does nothing else. Free space is probably gathered only for drives that already hold libraries, at start and on mount events. So a mounted drive that gains its first libraries during a scan sits in `m_mounted` without an entry in `m_volumeSpace` until something else triggers `refreshVolumeSpace`. That gap is the bug.

My plan is to compare the list before and after inside `setLibraries`. A run adds libraries by appending them, so the entries past the old `m_libraries.size()` are the new ones. For each new path I find its mount with `VolumesRoot::mountOf`. I ask for a refresh only if that mount is in `m_mounted`, has no `m_volumeSpace` entry, and this run has not asked for it yet. I record asked mounts in a set on the run object, and I call `refreshVolumeSpace` once after storing the list, and only if some drive qualified. I could instead refresh on every `setLibraries` call, but that would query a share once per library, because a share that reports no capacity never gets a `m_volumeSpace` entry and so always looks unasked. The per-run set is what stops that. The set lives with the run and is dropped with it, so a later scan could still ask a share once more. That matches the wording "once per drive" within a run. I also need the `VolumesRoot.h` include.

Edge cases: a drive with no libraries must stay unread, which it does because no library path maps to it. A drive whose space is already known is skipped. Two libraries on the same drive found in one batch give one refresh, not two. A later run over libraries the catalogue already holds adds nothing past the old count, so nothing is asked again. `refreshVolumeSpace` probably reads every mount that holds libraries at that moment, so the second refresh may re-read the first drive too. The test should allow for that rather than demand per-drive messages.

The test plugs Media, Share and Empty, writes two libraries each onto Media and Share, and gives Share no capacity. It confirms that `volumeSpace()` is empty after start, then scans with concurrency 1. I expect `volumeSpace()` to hold only Media, and exactly two "start" messages: one for Media, then one for Media and Share. Empty is never read. A second identical run must leave the volume-space messages unchanged.